The Options dialog still wires itself up in its own way, while the other dialogs (Save, Edit Profile, the start confirmation) now share one approach. It swaps out placeholder controls using two different mechanisms, routes OK and Cancel by hand, and closes itself with the old unload call. It also includes error and main-module headers from locations that have moved.

It should behave like its siblings. OK saves the settings and closes the dialog once. Cancel, including Escape, closes it without saving. The editor-path field and the separator line should appear where the dialog template puts them. The dialog should build against the reorganised headers.

Today `OnInit` handles its two placeholders differently. The editor-path text box is created with `Create` using the rect from `TakePlaceholderRect` and then swapped in with `ReplacePlaceholder`, while the separator uses `m_HLine1.ReplaceControl`. The other dialogs now do this through one `PlaceAtPlaceholder` call from base/ControlHost.h, so I use it for both here. The font is set after placement through `m_txtEditorPath.Hwnd()`, and the locked state, back colour and drop acceptance through the control's own setters, so the helper has to create the window before returning. I expect it does, since frmSave places a user control the same way.

`OnCommand` currently sends IDOK to `cmdOk_Click` and IDCANCEL to `cmdCancel_Click`, and both call `Unload`. In frmSave and frmEditProfile the equivalent routing is being dropped in favour of the standard IDOK/IDCANCEL ids. That suggests the dialog base now dispatches those ids itself, though I still need to confirm this in DialogBase. If it does, keeping the two cases here would run the handlers twice, so I drop them and keep only the editor-path button. Closing switches from `Unload` to `EndModal`, matching the siblings.

In `cmdOk_Click`, `EndModal` runs only after `SaveSettings` succeeds. A failure still goes to `ShowError` and leaves the dialog open. `cmdCancel_Click` shrinks to a bare `EndModal`, without the try/catch, on the assumption that ending the modal loop does not throw. The includes move to base/ for mError and ControlHost, and mMain.h moves to the root. A test should check that OK saves and closes exactly once, that Cancel and Escape close without saving, and that the path field keeps its font, lock and drop behaviour.